When F5 widens the status window to add the ping, players and map columns, a window sitting near the screen's right edge grows past it, so the new columns end up partly off-screen. The widened window should stay fully visible on its screen, keeping its vertical position.

Today ShowStatusColumns adds the widths of ColumnPing, ColumnPlayers and ColumnMap. It clamps that growth to the room left on the screen's available width, which is the screen width minus the frame width, not the space to the right of the window. So a window already touching the right edge still widens by the full amount and its frame runs past area.right(). Shrinking the growth further would lose columns. The better fix is to keep the resize as it is and then shift the window left by the overflow. I cap the shift at the distance between the frame's left edge and area.left(), so it never moves off the left side either. Only x changes; y stays put. The move is guarded by a null check on screen(), as the room calculation already is.

The test places the form flush against the right edge, 10 pixels below the top. It presses F5 and waits for the query to end. It then checks three things: the frame got wider, the frame lies within the available geometry, and its top is still at area.top() + 10.